When Japan Post's offices' list (JIGYOSYO.CSV) is installed beside the national list, the About box still reads only "郵便番号データ：…年…月…日版". The user cannot tell whether the program is also looking up business offices' codes. The date line written into data/about.dat by the run and install scripts should also say that the offices' list is in use. It still needs to give the list's date, and it must stay short enough to fit its label in the About box for any date, including the longest ones.

The test helper GeneratedAboutFile writes a one-line sample list to a temporary file and dates it. It then sources scripts/program_folder.sh in bash and calls nupika_about_lines with that list's path as its only argument. The output is what the scripts would put in data/about.dat. shippedAndGeneratedLines_fitTheirLabels checks that line against the label for two dates, 2026-05-26 and 2099-12-28, because two-digit months and days give the longest text. The expected text is always "郵便番号データ：%1年%2月%3日版". Nothing covers the case where the offices' list is present, and that is the case the About box needs to report.

The script function has to learn whether the offices' list is there. I mean to give nupika_about_lines a second argument, "yes" when the offices' list is present and empty otherwise. The callers in the run and install scripts probably decide that by checking for JIGYOSYO.CSV in data, and I still need to look at how they call it. A flag is better than passing the offices' file path, because the date still comes from the national list and the function only has to choose its wording. With the flag, the line becomes "郵便番号・事業所：" followed by the same date. That prefix is one character longer than "郵便番号データ：", so the line might not fit wherever the old one did. The fit test is still the real check.

In the test I give GeneratedAboutFile a withOffices parameter. It passes QStringLiteral("yes") or an empty QString as the script's $3, and the bash -c command forwards "$3" in quotes. An empty argument therefore still arrives as an empty $2 inside the function and is not dropped. The function has to treat an empty or missing second argument as "no offices", so that older callers keep getting the old line.

The data function loops over withOffices false and true, nested around the two dates, giving four generated rows. Row names get " with offices" appended so they stay unique. The expected string builds the prefix by choice and then the year, month and day. The test then pins down both the exact wording with and without offices and the fact that each line fits its label.